The irrigation schedulers still talk to the user themselves. When a text is out of range they pop up the message. When there is no rain column they show "No rain in data sheet". They also set the busy pointer. Their result is an optional list, so a caller cannot tell what went wrong or with which icon, and tests need a scripted user interface just to call them.

I want both schedulers to stay silent. They should report a refusal with its message and icon, or report the applications made, and let the caller decide how to present it. The caller should also supply the rain column.

Today both ApplyTurnedIrrigation and ApplyOnDemandIrrigation take a UserInterface. They parse the texts into a schedule, with a TextCheck recording any problem. If there is a problem, Refused shows it with Icon::Exclamation and they return std::nullopt. Otherwise they take a busy pointer and call DaysWithRain, which finds the last data row, looks up the rain column and the date column. When FindRainColumn returns 0, DaysWithRain messages kNoRainMessage and the scheduler returns nullopt again. So "nullopt" covers two different refusals, and the only record of which one it was is a message already shown on screen.

The cause is that pure sheet logic is mixed with presentation. The header also already depends on base/UserInterface.h. I want these functions to describe what happened and leave the showing to someone else.

My plan is to return a struct, IrrigationRun, holding an Outcome and the vector of applications. Refused becomes a one-liner that builds Outcome::Refused with the check's problem and Icon::Exclamation, and an empty list. The done path returns the run with its applications, possibly none. I considered keeping the optional and adding an out-parameter for the message, but the shared Outcome type is more uniform. With it a caller can handle a refusal the same way as elsewhere, and the icon travels with the message instead of being a fixed convention.

For the missing rain column, I prefer moving the lookup out rather than making it another refusal inside. Both schedulers gain an int rainColumn parameter, and DaysWithRain disappears. The last row and the date column are computed inline from LastDataRow and columns.column(DateBox). This mirrors how the ET column is already passed in for on-demand irrigation. The caller probably already needs the rain column for other work, and it can own the "No rain" message and the busy pointer. The file-writing helpers elsewhere (SaveRainFile, RainColumnOrMessage and the like) appear to be moving out of that model-support file along the same line, but the callers still need a look. Whoever invokes these schedulers must now find the rain column and report 0 themselves, set the busy pointer, and display a refused Outcome. The header switches its include to base/Outcome.h and its comments to describe the run.

On edge cases, a refusal must happen before any cell is touched, and it does because the check comes first. A done run with no applications is still done, not refused. I have to be careful that applications is now a reference into run.applications, so the loops keep pushing into the returned vector and no copy is lost. Passing rainColumn as 0 is no longer guarded inside, so callers must not do it. That is a precondition worth stating in the header comment, or at least keeping in mind.

The tests drop ScriptedUserInterface and pass column 2 as the rain column. For the schedules, they should assert that run.outcome.done() holds and compare the dates from run.applications, including the leap-year case and the first amount of 20. For the texts out of range, both schedulers should come back Refused, with the message equal to the matching TextProblem function's result and the icon Exclamation. They should return no applications and leave the rain cells at "0". The old no-rain-column assertion goes away here because that check no longer lives in this code.